When the solver is not given a similarity matrix, it computes one from the embeddings into a std::vector. That zero-fills all n × n floats before the kernel overwrites every one of them. For large n, this fill costs about as much again as the kernel's first writes to the fresh pages. I want the computed matrix to skip the redundant fill, stay bit-identical to today's result on every instruction set, and keep the same input checks.

Today simd::similarity_matrix checks its inputs: a zero n or dim raises "chunk_size must not be zero", the n × n entries count uses capacity_mul, and n * dim uses checked_mul. It then allocates a std::vector<float> of that size, normalises the rows into scratch, and runs the block kernels in parallel. The vector constructor zeroes every page serially before the parallel loop. The kernel writes every entry anyway, so that fill is wasted. Swapping the vector for an uninitialised new float[] also moves the first page touches into the parallel blocks, which spreads the page faults over the threads.

I will split the current function into two helpers: one that does the checks and returns the entry count, and one that fills a given pointer. Then similarity_matrix (vector) and a new similarity_matrix_buffer (unique_ptr<float[]>) share the same code. I keep the vector version because other callers and tests probably depend on it. The backend interface gets a virtual similarity_buffer whose default copies similarity_matrix's result, so other backends keep working. The CPU backend overrides it to call the buffer version, and run_solver switches to it, wrapping the result in a span of n * n.

The test should compare the two outputs bit for bit on every available SIMD level. It should use n = 130 so the last block is partial, and include an all-zero row. It should also check that dim = 0 still throws InternalError.